Two decoders for the live protobuf wire format each carry their own copy of the wire-type constants and their own varint reader, and the copies already differ in small ways. The duplication should be gone: both decoders should read varints and name wire types the same way, so they cannot drift apart on malformed or edge-case input.

In this file, WireReader keeps a private WireType enum and its own read_varint. That reader loops shift from 0 in steps of 7 while below 70, so at most ten bytes. It ORs a byte's low seven bits only while shift is below 64. It fails on truncated input and on a varint longer than ten bytes. The Decoder in the other file has its own static read_varint. It also stops at ten bytes, but it shifts by 7*i with no guard. It also has its own anonymous copy of the same enum. These are two hand-written versions of one rule, and the fuzz check compares the wire decoder against protobuf, so I want one definition. I'll put the constants and a read_varint(p, end, out) in a shared wire_format header. Then WireReader::read_varint becomes a one-line forward that still advances its p_ cursor. read_key probably still refers to kVarint and related names, so the shared header must provide them under the same names in the live namespace.

The shared reader needs the same behaviour on the edge cases: empty or truncated input fails, an eleventh continuation byte fails, and bits past 64 in the tenth byte are dropped, not undefined. A test should check these, plus the largest 64-bit value, through both decoders.